The Options dialog has two gaps. First, it accepts a proxy port past 65535, such as 112744, without complaint. That value ends up used modulo 65536 and reaches another service. Such a port should be refused with a clear error, and the dialog should stay open. Second, users cannot set how long an import or update waits while another program holds the database's write lock.

Right now OptionsSheet::accept just takes the lock on the settings mutex and calls ApplyTo. ApplyTo stores ParsePortText of each Proxy port field with nothing to check the range, so an out-of-range HTTP, FTP or SOCKS port is saved unchanged. I'm adding a const PortProblem() to the header. It returns the first bad field as "HTTP port 112744" and returns empty when every port is fine. accept shows that text through Prompts().showError and returns before applying anything. I'm keeping the check separate from ApplyTo on purpose: ApplyTo stays a plain copy that the tests can call directly, and the check is testable on its own. The check has to follow the same rule ApplyTo does, which is that a Proxy page never shown is never judged, so it returns empty when proxyShown_ is false. Zero still means no port, so only a nonzero port that fails IsValidPort is a problem.

For the wait, I'm adding a QSpinBox member busySeconds_ with the BusySeconds() accessor, limited to 0 through kMaxBusySeconds. ApplyTo copies it into the settings, and accept passes the stored value to SetDatabaseBusySeconds so the change applies right away. The test should cover three things: 112744 is refused, the dialog is not accepted, and proxyPortHttp is left unchanged. Then a valid port should be accepted, and afterwards both the busy value and DatabaseBusySeconds() should read 5.